The blocking capture paths write to the board directly. These are the synchronous capture and the measure-at-exposure search. They can start while a capture from the normal dispatch still awaits its answer, or while other board exchanges are queued. An exposure change can also go out between SINT and the capture it is meant for. After the search, the session's record of the board's exposure, and of what the panel asked for, does not match the last exposure actually sent. Commands to the board should go out strictly one exchange at a time, in order. Exposure and capture should stay together, and the recorded conditions should stay truthful.

Today captureBlocking suspends the answer dispatch and then writes CPI straight through DeviceCommandSet::sendCPI. It has no regard for a capture already in flight or for board work asked for earlier. measureAtExposure likewise fires sendSINT on its own and then waits for the sensor to settle. The only ordering the session offers is whenNoCaptureInFlight with its owedWork list. That list covers deferred work, but these synchronous paths bypass it. Another SINT or SGDB can therefore land between the exposure and its capture, and a blocking CPI can collide with a dispatch capture's answer.

I am replacing that with one gate, a turn queue (boardTurns). Each exchange holds a LinkProcedure for its duration. captureBlocking first calls awaitTurn, so the capture in flight and every earlier turn finish. If the turn never comes, it reports TimedOut, and nothing goes out. measureAtExposure takes one turn that covers both the SINT and the capture, so nothing can slip in between. It sends through turn.send. Since the inner captureBlocking also constructs a LinkProcedure, the turn probably needs to be reentrant for the same holder, and I must check that. The raw writes become write(encodeX(...)) so that every byte passes through the session. The search leaves the board at the last exposure tried. So I update onBoard and asked to that exposure while keeping the gain, and later requests will then resend their own conditions when they differ.

Elsewhere, readLink and the end of runHandshake must call runTurns. dispatchAnswer has to tell boardTurns when an answer arrives. tickMayRest must stay awake while a turn is pending. abort must clear the queue and call each dropped exchange's done(false). Tests should drive a fake board and record the exposure and gain at each CPI. They should check that a blocking capture waits for the held capture, and that no foreign SINT or SGDB appears between a search's SINT and its CPI.